The fuzz target for shortcut file names checks that a name made from decoded text is valid UTF-8, but names are written in GBK, not UTF-8. It should check that the name's stem is whole GBK characters: no character cut in half and nothing that fails to round-trip. The exception is a title holding undecodable bytes or characters GBK cannot represent. Otherwise the property tests the wrong encoding.

Today the fuzzer, after checking the name's length and forbidden characters, asks `morvik::platform::isutf8(name)` whenever the title has no escapes. Since file names are written in GBK, a correct GBK name can fail that check, and a GBK name cut mid-character can pass it. So the property says nothing about the real failure of truncating a long title at 251 bytes, so the name with ".url" fits in 255, in the middle of a double-byte character. I mean to take the stem, the name minus its four-byte ".url" suffix, decode it with `fromgbk`, and re-encode it with `togbk`. The stem is whole GBK characters if decoding yields no escapes and re-encoding gives back the same bytes. That reuses the codec instead of hand-parsing GBK lead and trail bytes.

The exemption widens. Besides titles with escapes from undecodable bytes, I also skip titles where `unencodable(*title, Encoding::Gbk)` is not empty, because characters GBK lacks cannot be expected to round-trip. The header comment has to say GBK. A test input should be a long title of double-byte characters whose cut falls at byte 251.